Undo and Redo under the Edit menu are always greyed out, so a player or author has no way to take back a stray click, drag or number entry. The Tools menu items for checking mistakes and for a hint also stay disabled. In play mode, the keyboard does nothing. What I want: every board change (a mouse press with its drag, each number entry, and menu actions that change the board) becomes one step that can be undone and redone. Undo and Redo should be enabled only when they can act. The mistake check and hint should work in play mode, and play should accept keys.

Today the main window's mouse and key handlers pass events straight to the mode handlers: PlayMouseDown, NumberMouseDown, ImageMouseDown and their Move counterparts. Nothing records what the board looked like before. ApplyModeMenus turns off Edit items 0 and 1 every time the mode changes, and it turns off Tools items 1 and 2 as well. MainWndKeyDown ignores every mode except number mode, where it only moves the input cursor on the arrow keys. It also receives no shift state, so play keys could not tell Ctrl or Shift combinations apart.

The core need is to define what one undoable step is. A press and the drag that follows it should be a single step, not one step per mouse move. So MainWndMouseDown begins a stroke by taking a snapshot, and each move only continues it. BeginStroke closes any step that is still open, and ContinueStroke opens one if none is open. After the mode handler runs, NoteStroke checks whether the board really differs from the snapshot. If it does, it clears the redo list and refreshes the Edit menu, so Undo lights up during the drag. In play mode, FollowPress also runs after the press. I only continue and note a stroke when the move is a drag with the left or right button alone. Plain hovering never opens a step, so moving the pointer cannot wipe the redo list.

The mouse path keeps the stroke open across events. Number entry is different: each keypress is naturally one step. So the digit, Enter and 'a'/'A' keypresses, and arrow moves (which store a pending entry), run through RunCommand with the Step role. That gives a snapshot before the action and a closed step after it. For menus, I route every click through RunCommand using RoleOf. That keeps the choice of step, load or plain in one table instead of spreading history calls into each menu handler. Load actions reset the history only if the puzzle identity actually changed, so a cancelled open keeps its undo list.

ApplyModeMenus now calls SyncEditMenu instead of forcing the Edit items off, so switching modes cannot grey out an Undo that still has steps. Tools 1 and 2 are enabled only in play mode, matching the new MistakeCheck and ShowHint. MainWndKeyDown gains a shift argument with a default of 0 in the header, so existing callers still compile. In play mode it hands off to PlayKeyDown and returns. The platform layer should probably pass the real shift state; that still needs a look.

Tests should cover a few cases. A press-and-drag in play mode undoes in one step and redoes back. A press that changes nothing adds no step and leaves redo intact. A buttonless mouse move after an undo keeps Redo enabled. Each digit entry in number mode is its own step. A mode switch leaves Undo enabled when history exists. Tools items 1 and 2 are enabled in play mode only.